The test support cannot yet show what looking at the demo head-end costs its modules. Reading an image restarts a module, and we want tests to pin down which save, load, verify and compare operations restart which modules, and that each module answers again before the operation ends. For that, the shared link fixture has to start the simulator with chosen server options, and tests need the restart frames a head-end received, each tied to its module.

Today LinkFixture only takes withSim and calls startDemo() with no arguments, so a test cannot set up the simulator the way it needs. The new look test builds the fixture with SimServerOptions{-1, 0, {}} and a real reset time. I will give the constructor a second parameter, const SimServerOptions& defaulting to {}, and pass it on to startDemo. The default keeps every existing LinkFixture(true) or LinkFixture() call as it is, which is better than adding a second fixture type just for one test.

For the assertions I want a small helper, restartFrames, next to hex and specReply. It walks the bytes the head-end received and returns each restart frame as a short string, such as "&1/9" or "71/9". A '!' followed by 0xC0 or 0xC1 selects a module: the subrack is the byte minus 0xBF and the slot is the next byte minus 0x7F. A '!' followed by '7' or '&' and then '\r' is a restart, and it is credited to the module selected last. The loop runs only while i + 2 < size, so a frame cut off at the end is ignored. A restart seen before any select gets an empty module. The helper returns frames in order with duplicates kept, so the test can tell one image write and read-back from a single read, and an empty list when an operation must not restart anything.